This header does not follow the formatting the rest of the codebase is moving to. Access specifiers in the Nullable wrapper classes sit flush with the class keyword instead of indented two spaces. Some declarations, such as the NullableValue variant alias and the DrawerOpenedMethod overload of makeNullable, run past the narrower column limit. The file should match the shared style so formatter runs produce no noise and reviews stay focused on behaviour.

The file defines NullableBool, NullableInt and NullableDrawerOpenedMethod, each with a bare "public:" at column zero. It also has the NullableValue variant alias and a set of makeNullable overloads. The project-wide formatting rules are being tightened to indent access specifiers by two spaces and to use a shorter line limit. Across the codebase, classes like ModelDetectionInformation, CompositeMemberSet and OrvoLANPrinterPort are being reflowed the same way. Here that means re-indenting the three "public:" labels, rewrapping the variant alias so the template arguments break after the second alternative, and moving the parameter of the DrawerOpenedMethod makeNullable overload onto its own continuation line.

I want this to be purely mechanical. It is tempting to tidy something while in the file, for example folding the three wrapper classes into a template or touching isNull's visitor. I won't, because any semantic change would hide inside a whitespace-only review. The type list and its order in NullableValue must stay exactly as is, since std::variant indices depend on it. No behaviour changes, so no new test is needed. The existing build and tests should pass unchanged, and running the formatter again over the file should leave it untouched. Other files are probably being reformatted in the same sweep.